The three key-entry pages of the connect wizard (the WPA pre-shared key page, the WEP hex key page and the WEP passphrase page) each carry their own copy of the same behaviour. That covers the "hide characters" checkbox, the Next and Back buttons, Enter acting as Next only while Next is enabled, and the select-key and watchdog timers. The copies have to be kept in step by hand, and any fix must be made three times. The wanted outcome is that these pages share one implementation of that common behaviour and act exactly as they do today.

Each page today derives straight from ui::Dialog. Its OnCommand handles the edit-change notification for its own field. Any other code than kClicked, apart from the key-length combo's kSelChange on the hex and phrase pages, goes to ui::Dialog::OnCommand. Clicked commands go through a switch. The hide checkbox stores IsChecked() into a WizardState flag (wpaHide, wepKeyHide or wepPhraseHide), calls wizard::MaskKeyField on the page's edit and puts focus back on it. IDC_WIZARD_NEXT calls Next, IDC_WIZARD_BACK calls Back, and anything else falls through to the dialog. OnOK calls Next only when IDC_WIZARD_NEXT is enabled. OnTimer maps kTimerSelectKey to SelectKeyField on the page's edit and kTimerKeyPageWatchdog to WatchdogTick. OnInit sets the checkbox and masks the field from the saved flag. Apart from the control IDs, the flag and the page's own notifications, all of this is the same on every page.

I plan a shared base class, wizard::WizardKeyPage. Its constructor takes the dialog resource ID, the key edit ID, the hide checkbox ID and a reference to the WizardState flag that backs the checkbox. The base owns OnCommand, OnOK and OnTimer. It also provides ShowHideState(), which OnInit calls in place of the SetCheck and MaskKeyField pair. Next and Back become virtual overrides. Each page keeps its own notifications in OnPageCommand, which returns true when it consumes the command and false to let the base carry on.

I prefer a base class over free helper functions in the wizard namespace. The pages already call helpers such as MaskKeyField and SelectKeyField, yet the dispatch logic is still copied on each page. The base removes the switch itself. A hook that returns bool keeps per-page cases, such as the combo kSelChange handlers on the hex and phrase pages, ahead of the shared handling, which matches today's order where those checks come before the kClicked branch. The flag has to be passed by reference so that the base writes the same WizardState field the page reads later. A copy would silently break the persistence of the hide setting.

Edge cases need care. The hex page overrides OnCancel, so the base must leave OnCancel virtual and must not take it over. OnPageCommand returning false has to reach the same fallthrough as before, meaning non-click codes still go to ui::Dialog::OnCommand. Timers other than the two known ones must still be ignored. The phrase page initialises m_codePage after the base, which is fine, but member order must stay consistent. I still need to check that WizardState is fully constructed when these constructors bind the reference, since it is probably a global.

The headers for all three pages switch their include and base class, and the base header and source need adding to the build. Tests should cover the following: toggling the hide checkbox updates the right WizardState flag and masking, and focuses the right edit. Enter does nothing while Next is disabled. Next and Back dispatch correctly. The select-key timer selects the page's own field. Edit-change on each page still enables Next by that page's own rule, such as PskLengthFits on the PSK page.